The chart page is unusable for screen-reader and keyboard users. Switching to it does not put the focus on the chart, unlike the other list pages, which hand focus to their table. The chart also offers no text a screen reader could announce. It should take focus when its page is selected. It should also describe itself in words: the same reading count the counter line shows, and the span of days it covers. That description should follow the active filter.

The test that checks every list page hands focus to its table only knows about pages that are item views, so its list is typed as QAbstractItemView pointers. The chart page's view is a plain widget and is left out. I'll widen the list to QWidget pointers and add the chart page with `pageChart()->chartView()` as its focus target. That means selecting ChartPage must give the chart view focus, which probably needs a change in the window's page switching and a focus policy on the chart view. Giving the chart an accessible description is the simplest way for assistive tools to hear something, and it is cheaper than exposing every data point as an accessible child.

The description should start with exactly the counter line's text so the two never disagree. It should then name the date range, with the first item's date in the locale's short format. In `counterLineAndChartFeed` I'll check that prefix and the first date on the unfiltered document. After applying the first visible filter, when the chart holds 28 objects, I'll check the text starts with "28 of 28 readings, from ". So the description has to be rebuilt whenever the document's filter changes, not only when the page opens. An empty chart probably needs its own wording with no date range; that still needs a look.